The backend server starts without any model routing, LLM client, key storage or pricing data, because the API server is built with all of those left empty. As a result, chat and model endpoints cannot actually reach a model. Startup should set up keys and models from the database and config, report which system keys are present, and hand all of it to the API server.

Right now main opens the store, seeds and repairs the catalogue, loads the model validator, and then calls api::NewServerWithDB with nullptr for the router, the client, the key store and the price database. Only db is real. So the server comes up but has nothing to route requests through. I'll create the keystore from the same shared store and fail startup with a logged error if that fails. The remaining pieces can't be built without keys, so carrying on without them makes no sense. After that I'll report which system keys are present and build the models bundle (router, client, price_db) from the db, the keys and cfg. The models bundle is built before the catalogue seeding. Whether the router depends on seeded catalogue data needs checking.

There is another issue. Once a llama.cpp client exists, it may probe local addresses, and that could include our own listen port. So after findAvailablePort picks the port, I'll register host and port with llm::SetOwnListenAddress, so the backend never treats itself as a llama.cpp server. Tests should cover three things: keystore init failure returns 1, the server receives non-null dependencies, and the llama.cpp discovery skips the registered host:port.